The headless tool bar cannot show tool tips. Callers cannot ask for a button's rectangle, and tool-tip text requests sent to the bar go nowhere. Buttons need hover tips whose text comes from the frame, the way MFC applications expect. A flat-button style should also be kept with the bar's window style.

Today the header only describes buttons laid out from the left, with separators 8 pixels wide, plus click handling. Two things stop a CToolBar from taking part in tool tips. There is no way to learn where a button sits, so OnToolHitTest cannot map a point to a button. And a TTN_NEEDTEXTA/W notification that reaches the bar is not passed on, so the parent, which owns the strings, never answers it. I'm adding the standard TB_GETITEMRECT (0x041D) instead of making callers redo the layout sum. It takes a button index, not a command id, and returns FALSE past the end or when the RECT pointer is null.

The bar's procedure forwards only the two need-text codes to its parent. I'm also adding TBSTYLE_FLAT (0x0800) as a window style so ModifyStyle can set it. It has no effect on drawing. Tests should pin down four things: the rect of a button after separators, FALSE for an out-of-range index, a hit test on a separator returning -1, and that a TTN_NEEDTEXTA sent to the bar reaches the parent.